With the hidraw transport on a gang bench, only the first box's receiver is present when the station's controller starts. The other boxes' receivers are attached afterwards and are picked up only after a rescan. Every gang box's receiver should be on the emulated bus from the start. Asking for more receivers than the bus can hold should be reported through the transport's usual error, not as a separate exit.

Today the HidrawTransport constructor builds the emulated devices for one bench and then creates the HidapiController right away. The controller opens its udev monitor and enumerates the bus at that point. Other boxes are attached later through addReceiver, so their nodes appear after enumeration. The code's own comment says the controller lists them only once it rescans. Patching a rescan into addReceiver would be the obvious fix, but it would queue arrival events on a monitor nobody drains yet. The bench side, probably, can end the process when that queue fills. The cleaner fix is to take the other benches as a constructor parameter, defaulted to empty so single-bench callers keep working. All receivers get added to emulated_ before the controller is made.

Overflow needs a new home. addReceiver's false result becomes a tooMany_ flag, and error() reports it after the emulated-bus check but before the hidapi check. The message keeps the kMaxReceivers count, and that constant now takes its value from bench::HidrawBench. main collects boxes 1 and up into a vector and relies on error(), so the overflow now exits with 1 instead of 2. Tests should pin down that every receiver, up to a full gang, is listed on a port and node of its own on the first enumeration, and that each node reaches only its own firmware.